The helper that runs a test body once for each vector width this machine supports lives only inside the chunker tests. The store-pass test writes the same loop out by hand. The width-forcing loop should be shared, so every test that sweeps widths does it the same way and restores the width it started with.

Right now the chunker test file defines for_each_width locally. It saves simd_width(), walks kAllSimdWidths, skips any width that simd_set_width refuses, adds a SCOPED_TRACE with simd_width_name, calls the body, and afterwards puts the saved width back. The store-pass test repeats that loop inline inside EveryWidthGivesTheModelsRecordsAndStoreBytes, including its own final simd_set_width(was). Two copies can drift apart, and any further width, such as the avx512gfni name the bench now accepts, would have to be handled correctly in every copy. I'll move the helper into a shared test header, include it from both files, and have the store-pass loop call it with a lambda that captures by reference.

One edge case matters. The store-pass body uses ASSERT_NE. Inside a lambda, a failing assertion returns only from the lambda, not from the test, so the loop goes on to the next width. The width is still restored at the end. The behaviour changes are that one failing width no longer aborts the rest and that the starting width is put back even after a failure. The tests already sweep every available width, so they cover this change.